NoiseBandwidthBins gives wrong answers for very short windows. Below about ten points the window's higher cosine terms fold onto the lower ones, so the bandwidth of the points actually used differs from the long-window value or a closed-form estimate. The result should match the window as it is drawn point by point at every length, while the tabulated long-window values (3.77 and 2.02 bins) stay as they are.

The present test checks the two long-window values, a 32-point flat top that comes out wider at 3.891 because a short window's period is n − 1 points, the one-point case, and the throws for zero points and for an unknown window id. My reading of the cause is that the bandwidth is probably worked out from the cosine coefficients on the assumption that the terms stay orthogonal over the period. When n − 1 is too small for the highest harmonics, that assumption fails: those terms fold onto lower ones, and the real samples differ from what the formula expects. I could add folding corrections to the coefficient sums, but that is fiddly and easy to get wrong. It is simpler to generate the same samples the window builder makes and take n·Σw²/(Σw)² directly. That costs O(n), which is fine even at 65536.

Edge cases: at n = 2 the period is one point, so both samples are equal and the result should be 1 bin. n = 1 stays exactly 1.0. n = 0 and an unknown window id must still throw std::invalid_argument. The test should pin the folded cases, a 5-point flat top at 6.344 and a 9-point Nuttall at 2.274. It should also cover n = 2 and keep the long-window and 32-point values. The test name should say that it matches the window drawn point by point.